The batch command-line tool gives no way to read the colour at a picture point. The interactive viewer's probe already shows a pixel's hex value, channels, hue, L and T, but scripts cannot get them. Users want to ask for one or more points and have the tool print those terms for the base image and the four outputs, as a table, CSV or JSON, after the usual captions.

Today this file builds the probe readout itself. ValuesOf splits a colour into a ProbeValues record: the 24-bit colour, R, G, B, a hue only when max differs from min, L as max plus min, and T as R plus G plus B. ProbeText formats that record as "#RRGGBB R G B H hue L l T t", with "—" in place of the hue for a grey. ProbeLines calls both for each slot. The batch tool needs exactly these terms, but it should not pull in viewer probe code. So I am moving the record and its formatter into the core colour module as ColourTerms, TermsOf and TermsText, beside HueOf. I am deleting the declarations from the probe header, and ProbeLines will call the core versions. I am not writing a second copy in the batch tool, so the two outputs cannot drift apart.

The viewer's readout should stay the same character for character. The format string is unchanged. I am widening the buffer from 64 to 80, since the "—" takes more than one byte in UTF-8. In the batch tool, a probe point outside the picture has to fail before any output file is written. Tests should check that the table, CSV and JSON formats all report the same colours as the images written. Rows count from the top, while the buffers count from the bottom.